When the COM port a panel names cannot be opened, the failure is easy to miss. In batch and script runs it does not appear as a clear error on the console, on standard error or in the -c log, and it does not count against the script line that needed the port. A named port that will not open should be reported as a real error. It should say whether it is a repeat of the previous failure. A failure that happens before anyone is listening should not be lost. Over HID, a missing adapter stays silent, because a bench with no USB adapter is not a fault.

Today connectAdapter only calls m_transport->open(), sets s_tykConnected and returns the result. The caller learns nothing about why the open failed. The link opens the port at construction, before MainWindow has attached anything, so a first failure leaves no trace. I'll add an open-failure reporter to TykLink, separate from the console. It receives the transport's errorString() and a flag saying whether the previous open had also failed, so the window can avoid counting the same failure twice. If no reporter is attached yet, I keep the text in a pending field and pass it on (with repeated false) once the reporter is set. A successful open clears that pending text. The transport decides whether a failed open counts as an error: the serial transport says yes, and HID keeps the default of no.

I hold m_logMutex while reading or swapping the reporter and the pending text. I call the reporter outside the lock, because it may print through this link's console and would otherwise lock against itself. On the MainWindow side, the repeated link-construction code becomes a single helper that also wires in the reporter. The reporter writes the error to the console, standard error and the -c log, and turns it into a script error for the current step. The batch-run tests gain a column for -c log lines. A test should pin that a missing COM port appears in all three places, that a pre-reporter failure is delivered late exactly once, and that HID stays quiet.